A mail send with more than one batch can lose addresses. If recording a later batch fails, or the program stops midway, the addresses not yet submitted may end up on no record, or spread over several. Every address should be on record before the first batch goes out. Whatever is left unsent should become one failed record that can be resent once. Editing an existing record must not duplicate its addresses.

Today the mail sender writes each batch as it goes. Only after a stop does it record the remaining batches as failed, one record per batch, and that write can itself fail and drop addresses. I want the sender to write a hold with every address first, then have each batch take its numbers out of that hold, and release whatever remains as one failed record. The writer already moves held numbers in WriteWhole, but the condition `rec.holdId > 0 && !inPlace` sends in-place rewrites to InsertNumbers. That means the edited record's first batch would insert fresh numbers while the hold still holds copies of them. So any record with a holdId must move held numbers, in place or not.

Editing raises a second problem. The edited record keeps its own sendNums rows (taskID 0) while the hold also lists those addresses. WriteHold therefore takes an `emptiedId`, and its own numbers are deleted inside the same transaction that writes the hold, so a crash can never leave them in both places or in neither. I keep the id in a member that is set and cleared around WriteWhole, so other writes never delete anything through it. A test should make a later batch's write fail. It should then check that one sent record and one failed record remain, that no status is left set, and that every address appears exactly once.